The test helpers and test-local structs use lower-case field names such as exitCode, out, err, name, kind, csv and words. The rest of the project names struct members in PascalCase, like NavTop and SettingsPath. The shared ProcessRun result, the fixture members and the small case tables in each test file should all follow that PascalCase convention. Right now a reader has to switch naming styles between production code and tests, and between one test helper and the next. This is a naming change only. Every test must check exactly what it checks today.

The test code mixes two naming styles. Production-side structs already use PascalCase members: the layout has NavTop and Canvas, and the app state has SettingsPath and Table.LastError. The test support, by contrast, exposes ProcessRun with exitCode, out and err. The document-rendering test defines its own Case struct with name, kind and csv, plus an anonymous struct with c and words. Other test files do the same with their CliResult, CliRun, ConventionCase and Row structs, and with fixture members like window, state, messages and startupMessages. Nothing is broken. The problem is consistency: a reader moves from f.Layout().NavTop to run.exitCode and has to remember which world each name lives in.

I want to rename these to match the prevailing convention, not introduce a separate style rule for tests. Accessor methods would be one alternative, but these are plain aggregates built with brace initialisation, for example CliResult result{run.ExitCode, {}} and the kCases and rows tables. Turning them into classes would change every initialiser for no gain. A pure rename keeps field order, types and the aggregate initialisers unchanged, so the case tables can stay as they are.

Renaming ProcessRun's members in the shared test helper means every file that reads .exitCode, .out or .err on a run has to follow in the same step, or the build breaks. In this file that covers Render, the pdftotext and pdffonts runs, the rsvg-convert and pdftoppm calls (where .ExitCode hangs off a temporary from Start), and the usage-error test with its gif and locked-directory runs. The file-local Case becomes Name, Kind and Csv. The anonymous struct in the PDF text test becomes C and Words, so accesses read k.C.Name.

I have to be careful to touch only member names. Local variables such as png, svg, pdf, found, lines and allowed stay lower case, because the convention is about members. JSON keys like "kind", "width" and "title" in the other CLI test are data, not identifiers, and must not change. Neither may command-line flags like --kind and --layout, or the expected byte strings in the error-message check. The comparison c.Name == std::string("bar_turned") keeps the same threshold logic: 0.015 for that case and 0.01 otherwise.

Other files need the matching edits. The CLI render test's CliResult and Row, the conventions test's CliRun and ConventionCase, and the main-window fixture all need updating. That fixture includes Window, State, Messages and StartupMessages, and the message entries with their Icon and Text fields. I still need to grep the remaining test sources for any leftover .exitCode, .err, .out or .entries uses, including helpers outside the files I have open.

No new test is needed. The existing suite is the check: it must compile, and every assertion must keep its meaning, with the same exit codes (0, 2, 4), the same tolerances and the same expected texts. A clean build plus an unchanged pass/skip pattern confirms the rename is purely cosmetic. Tests that skip when pdftotext, pdffonts, rsvg-convert or pdftoppm are missing should still skip for the same reasons, so they still compile but exercise nothing new.